The test suite needs to check what a phone that lies does to our calls. Such a phone can report odd names like ".", "..", empty names, control bytes or slashes, and the suite must tell which of those the library should show. Today the rule for what counts as an acceptable single path part is private to the path parser, so tests and other code cannot apply the same rule.

Today the path source keeps a file-local helper in an anonymous namespace. It rejects a name that is empty, "." or "..", longer than PhonePath::kMaxNameBytes, or a staged name, and any name holding a byte below 0x20, 0x7F or a backslash. PhonePath::parse calls it on each slash-separated part. The rule is right, but nothing outside this file can reach it. The new simulated-phone test for odd names needs exactly this rule to decide which objects the listing should drop. A second hand-written copy in the test would drift from the parser.

So I am moving the helper into PhonePath as a public static isPlainName. It takes a std::string_view, like isStagedName does, so callers with either strings or views can use it. The loop still reads each char as unsigned char before comparing, which keeps high bytes from counting as control bytes. The header gets a comment that states the rule, and parse switches to the member with no change in behaviour. The slash is not checked here because parse splits on it. A name from the phone that holds '/' still needs separate handling by whoever lists names, which I should check. Tests should pin down each reject case, including the exact length bound and staged names, and should confirm that parse still accepts and rejects the same paths.